Nothing checks that a freshly opened main window hands the analysis the same settings the headless scorer starts from. If a control's initial value drifts from the analysis defaults, such as a threshold, the boundary circle, background removal, level inversion or the exclude box, scoring from the GUI silently differs from scoring without it. A GUI test should catch any such drift as soon as it happens.

The GUI tests already build a MainUI in the fixture and check things like window callbacks and resizability. None of them reads the controls back the way the analysis does. readAnalysisSettings and readExcludeBox, declared in playback/processing.h, work through the global g_ui and not through a window passed in. So the test has to point g_ui at the fixture's `ui` for the duration of the reads. Afterwards it puts back whatever g_ui held, so other tests and the running program see no change.

The reference to compare against is a default-constructed AnalysisSettings from analysis/settings.h, plus a default-constructed ExcludeBox. That is what the headless path probably starts from. I compare field by field rather than adding an operator== to the settings types. That keeps the other files untouched, and a failure then names the field that drifted.

The fields are removeBackground, excludeBox, pixelThreshold, boundaryX0, boundaryY0, boundaryR, pixelCountThreshold, ratioThreshold and invertLevels, plus the box's x0, y0, w and h. ratioThreshold is likely a floating value, so EXPECT_EQ needs the widget to round-trip the default exactly. I accept that on purpose: a different value is exactly what this test should flag. I restore g_ui before any of the EXPECTs run, so a failing check cannot leave it pointing at the fixture.